Numbers on the command line are read differently depending on where they go. For int options, CLI11's own conversion reads "0x10" as 16, "010" as 8 and " 5" as 5, and an empty text as 0. The dictionary family's own real check takes "nan", "inf" and hexadecimal. The same text can mean one number to one command and another number, or an error, to the next. Every int and real, whether it is an option or an argument a family takes apart itself, should be read one strict decimal way. Anything else should be a usage error with a clear reason.

Today KAVCliParseInt runs strtol in base 10 and refuses an empty text, trailing characters, ERANGE, values outside INT32_MIN..INT32_MAX and a leading space. That is close to right, but only a family that calls it gets that reading. Option values go through CLI11's conversion, and the tree's check only refuses a blank text. The dictionary commands keep their own ParseInt and ParseReal. ParseReal accepts whatever strtod consumes completely, so "nan", "inf", "0x1p3" and leading blanks pass. CLI::Range on --kind and --type converts with CLI11's rules as well.

I want one reading of a whole number and one of a real, each with a reason string, plus thin wrappers that turn the reason into a usage error. A validator also has to replace CLI::Range. Relying on strtol's and strtod's end pointer is not enough, because both skip leading whitespace and strtod takes words and hex. So I check the text against a small grammar first and only then hand it to strtoll or strtod. A whole number is an optional sign followed by digits, and nothing else. A real is an optional sign, then either digits with an optional dot and fraction or a dot with digits, then an optional e or E with an optional sign and digits. The int reading goes through a long long reader and checks against INT_MIN and INT_MAX from <climits>. That avoids the fixed-width INT32 names and the question of whether long is 32 bits.

The real reading needs care with ERANGE. strtod reports it on overflow, where the value becomes infinite, on a nonzero value that rounds to zero, and on subnormals. The first two would silently become a different number, so I refuse a non-finite result and an ERANGE result equal to 0.0. A subnormal is kept. The edge cases I check against the grammar: "5." is accepted because there are digits before the dot, while "." alone, "-" alone and "1e" with no exponent digits are refused. A text that is empty or only spaces and tabs gets the reason "an empty text is not a number", which matches the message the tree gives today. Anything else gets "\"text\" is not a whole number in range" or "is not a decimal number". A finite decimal that is still out of range gets "is not a number a double holds".

Several other places have to change with this. The header documents the readings and declares the new functions and the range validator. The tree's per-option check becomes a transform that reads the text and hands CLI11 a form it converts exactly. For an int that is plain decimal. For a real it is probably hex via %a, since CLI11 goes through long double and a decimal text could round to a different double. The dictionary family drops its private parsers and calls the shared ones. Its --kind and --type checks use the new range validator, which reports "Value X not in range L to H" and shows "INT in [L - H]" in help by default. The help footer should tell users the rule.

The range validator reads the text with the same int reading before comparing it with the bounds. That way "0x2" on --kind is refused for the right reason and not accepted as 2. It keeps the text unchanged and only returns an error string, which is what a check needs.

Tests should pin down the boundaries. "010" is ten. "0x10", " 5", "1.0" and "1e3" are refused as ints, and INT_MAX and INT_MIN are accepted while one past either is refused. For reals, "2.5", "-.5", "5." and "1e-3" are accepted; "nan", "inf", "0x1p3", "1e999" and a nonzero value that underflows to zero are refused, and a subnormal is accepted. Blank input gives the empty-text message, failures exit with status 2, and out-of-range --kind gives the range message.